The byte editor stores positions, counts and selection bounds as 32-bit integers. Past 2 GiB, offsets overflow or get clipped, so large files cannot be edited or navigated reliably. Undo and redo records have the same limit, because every offset in them is stored as four bytes. I want positions, lengths and selections to hold 64-bit values throughout the editor, and undo and redo records to carry those values without loss. Undo must still restore cursor, nibble, field and selection exactly. The undo tests need to describe the new record layout byte for byte.

Today each undo record is a 33-byte fixed part, then its data, then a 4-byte trailer that holds the record's whole length. The stream can be walked backwards from that trailer. The fixed part has a kind byte, the old mark flag and the modified-before flag. After those come a 4-byte cursor position, a nibble byte, a field byte, and then selFrom, selTo, selAnchor, position, count and old length at four bytes each. The cheapest record, one changed byte, is therefore 38 bytes. A removal of five bytes comes to 42. These tests pin those exact offsets.

The underlying problem is that the editor's coordinates are int32_t everywhere. CellToPosition, PositionToCell, GotoPosition, SetBytesPerLine, UpdateGridSize, SetEditLimits and WriteUndoRecord all pass 32-bit positions or sizes. Anything beyond 2^31 bytes cannot be addressed. I am moving all of these to int64_t. Once positions are 64-bit, the undo record has to store them at that width too. Otherwise undo would quietly truncate a far offset and put bytes back in the wrong place. I considered keeping 32-bit fields and adding a high word only when needed. That would make the layout variable and break the fixed offsets that undo.cpp and redo.cpp share. Widening every position-like field to eight bytes keeps the layout fixed and simple.

The fields that become eight bytes are the cursor position, the three selection bounds, position, count and old length. The nibble, field and flag bytes stay one byte each. This moves the nibble to offset 11 and the field to 12. selFrom, selTo and selAnchor move to 13, 21 and 29, and position, count and old length to 37, 45 and 53. The fixed part becomes 61 bytes, and the static_assert changes to old length plus eight. The trailer stays 4 bytes. A one-byte record is now 66 bytes, a five-byte removal is 70, and a spilled record (fixed part, 8-byte spill id, trailer) is 73. The I32 helpers become PutI64 and GetI64. SpillIdOf then compares the logical count as 64-bit, and AppendRecord clamps with std::max<int64_t>.

Some cases need care. The no-selection marker is stored as a 64-bit -1, so its low four bytes still read as 0xFFFFFFFF. The test can keep checking that sentinel with a 32-bit read at the new selAnchor offset, 29 into the record. The old byte of an overwrite now sits at offset 61, and the removed bytes of a multi-byte removal start there. The length word is always the last four bytes of a record. The history cap still counts records, not bytes, so a full history of 100 one-byte overwrites becomes 100 × 66 bytes. The oldest surviving record's position is then read at offset 37.

Beyond the layout, UpdateGridSize should stop casting the size into an int row count and defer to a row-count update, since rows can now exceed int. Other call sites that store selFrom_ and similar members, and the redo path, probably need the same widening. I still need to check them. The spill tests need the same offset and size updates: 73 for a spilled removal, with position, count and trailer at 37, 45 and 69.

In this file the tests should pin every field offset of the first record, the 66-byte stride between records, and the second-nibble and no-selection values in a removal record. They should check the five removed bytes starting at offset 61 and the trailer value of 70 for that removal. Undo must still restore the cursor on the second digit of byte 4. The history test should assert the 100 × 66 size and read the surviving oldest position at offset 37.